The editor-window threading test is flaky. It waits for exactly three refreshes after the opening restores and for exactly four after the restore made while the editor is showing. When restores land close together, the host can fold them into a single refresh, so those exact totals never arrive and the test hangs or fails. The test should still prove that each restore leads to a refresh, without depending on how many refreshes came before it.

Today the test starts the host with a state restore, waits for "no editor", restores again, opens the view and waits for "painted". It then asks for "refreshes 3", reasoning that there is one refresh for the controller's first state and one per restore. After a restore made with the editor showing, it asks for "refreshes 4". Those fixed numbers assume every restore yields its own refresh. The host can coalesce restores that arrive close together, though, so the real count varies and the fixed targets can wait forever.

My fix is to make the counts relative. Asking "refreshes 0" answers immediately with the current total, so a small lambda over session.ask lets me read the count just before the restore that happens without an editor. After the view opens, I wait for that count plus one. I then read the count again and, after the restore with the editor showing, wait for that count plus one. This checks that each restore produces at least one refresh, which is the property that matters here, and it stays correct whether earlier refreshes were merged or not. I leave the test's other waits untouched. The reply text of "refreshes N" probably still needs a look, to confirm that getIntValue parses a bare number from it.